The start-up check of the stored COM port has three entry points: IsComPortExist, GetFirstComPort, and a combined helper added only so it can make a single slow system query. Callers should instead list the system's ports once and ask both questions of that one listing, without the extra helper.

At the moment, IsComPortExist(port) and GetFirstComPort() each call platform::ListSerialDevices() on their own, and that call is slow. CheckedComPort(stored) exists only to share one listing between the two questions, using private helpers Listed and FirstListed. The start-up CheckComPort calls CheckedComPort when IsVista is 0. I would rather have IsComPortExist and GetFirstComPort take the vector of platform::SerialDevice as a parameter. Then the caller lists the ports once and asks both questions, and CheckedComPort plus the anonymous helpers can go. The header needs to include platform/SerialDevices.h, and the start-up code must list the ports itself and fall back to GetFirstComPort when the stored port is missing.

An empty list still gives 0 as the first port. The test has to change to match the new signatures. Before anything is plugged in, it should pin that the first port is 0 and that port 0 does not exist. After plugging ttyACM0 and ttyUSB3, one listing should give 4 as the first port, 101 as present and 1 as absent.